Several parts of the codebase each carry their own hand-written UTF-8 validator or decoder. The Borsh string error reporter is one of them, and the others live in the Tarvo helper, the CLI config parser, address normalisation and the JSON record code. They are meant to agree on what counts as valid UTF-8 but are maintained separately, so they can drift apart. I want all of them to rely on a single shared implementation. The Borsh error messages must stay the same: the same "invalid" and "incomplete" texts, the same byte counts and the same indices.

Right now `utf8_error` walks the span with its own decoder. For each lead byte it works out a width of 2, 3 or 4. It checks the second byte against the tighter ranges for 0xE0, 0xED, 0xF0 and 0xF4, and it checks later bytes for the continuation pattern. A bad lead byte or a bad second byte gives "invalid utf-8 sequence of 1 bytes". A bad continuation at offset k gives a length of k. Running out of input before a byte can be checked gives "incomplete utf-8 byte sequence from index". In every case the index is the start of the sequence. The rules are the same as the strict checks copied into the other modules, but the code is separate.

The JSON record code already has a step function that returns `valid`, `size`, `truncated` and `code_point`. Its lossy decoder uses `size` as the maximal valid prefix, so that prefix becomes one replacement character. That is exactly the length the Borsh message reports. So I will move that helper into the shared runtime and reduce `utf8_error` to a loop that calls it once per sequence. Truncation maps to the "incomplete" text, and an invalid step maps to the "invalid" text with `step.size`. I prefer this to keeping the local decoder and only sharing a boolean validator, because the error path needs the prefix length anyway.

The subtle case is the order of checks. The old code reports "incomplete" only when every byte that is present was acceptable so far. For example, E1 80 at the end of input is incomplete, while E1 41 is invalid with length 1. I need to confirm that the shared step sets `truncated` only in that situation and that its `size` for a bad byte at offset k is k. Otherwise the messages change. The other callers change in the same move: the Tarvo helper and the config parser drop their boolean validators, the address decoder uses the step's `code_point`, and the JSON record code switches its include and namespace. The Borsh target probably needs to link the runtime library, which I still have to check.

Tests should fix the exact message text for each case. They should cover a stray continuation byte or a lead of C0 or F5 (length 1), rejected second bytes such as E0 80, ED A0 and F4 90 (length 1), a bad third byte such as E1 80 41 (length 2), truncation at the end of input, an error that comes after valid ASCII (the index must be the sequence start), and valid input returning an empty string.